Printing the voyage summary behaves differently from every other report print. Without a printer it opens a save dialog asking for a PDF file instead of writing into the vessel's export folder, and it never tells the user where the pages went. It should follow the same rules as the other report and snapshot prints: a consistent file name and location, and the same closing message.

Today printVoyageReport takes a PrinterProvider, a std::function that returns a QPagedPaintDevice or nullptr. With a device it calls reports::printReport. Without one it runs Prompts::saveFile for "VoyageSummary.pdf" in the current directory, builds a QPdfWriter at 300 dpi, and returns false when the dialog is cancelled. It does not reuse the shared current-printer logic the report browser uses. That logic treats "Print to File" and a machine with no printer in a defined way, and the browser and trend snapshot commands now report the outcome through a PrintedTo result and printedMessage. I want the voyage print to take the program's QPrinter* (nullptr for none) and the DM_System, and to hand off to reports::printReportOnCurrentPrinter with kReportPrintTitle. The fallback path is exportFolder(VesselDatabaseDir) plus "Voyage Summary <vessel> (printout).pdf". The function then returns that helper's PrintedTo so the caller can show the message.

A vessel name can contain '/', which would turn into a directory separator, so I replace it with '_'. The provider typedef and the QPdfWriter include go away, and the header signature changes with them. Callers still need checking so they pass the printer pointer and show printedMessage's text. A test should cover three cases. With a printer, the pages land there with the print title. Without one, the file goes into the export folder under the vessel name. A second printout takes a free name instead of overwriting the first.